The fuzz target for the statement splitter checks only how arbitrary bytes are split. Code now reads a script's client_encoding settings from its tokens, including E'' escapes, so that scripts setting it can be refused before they run. That reader gets arbitrary input too, and it should be fuzzed for crashes and out-of-bounds reads on the same inputs.

Right now LLVMFuzzerTestOneInput builds the text and runs check under both rule sets, with the UTF-8 flag taken from valid_utf8. That covers splitting: ranges are non-empty, in bounds, ascending, non-overlapping and stable. The new ovrin::sql::encoding_settings function in sql/encoding_settings.h works over the same tokens and also decodes E'' escapes. Escape decoding is the kind of code that walks past a literal's end or misreads a trailing backslash. The PostgreSQL tests only feed it well-formed scripts, SET statements and a DO block among them, so it needs fuzz coverage on arbitrary bytes.

I'm adding a call to the same harness and throwing away the result. A separate fuzz target would duplicate the input handling, and its corpus would drift from the splitter's, which feeds the same tokenizer anyway. I'm not asserting anything about what comes back yet. The property that matters is that the function stays inside the text on any input, including invalid UTF-8 and unterminated literals, so sanitizers carry the check. The header comment should say this.